Our frame type still carries CAN FD and remote-frame state: a kind, a channel, FD, ESI and BRS flags, a remote flag, and a 64-byte data buffer. Every writer branches on these fields, and the tests cover FD and remote output in ASC, candump and trace lines. We want the frame to describe only classic CAN data frames, with at most eight data bytes. The writers and their tests should cover only that case, and every format should still handle a declared length larger than the bytes actually present. This makes the frame smaller and removes rarely used branches.

The frame now holds its data in a nested buffer, `frame.data.bytes` with `frame.data.size`, sized to `FrameData::kCapacity`. It also carries `fd`, `esi`, `brs`, `remote`, `kind` and `channel`. The ASC writer has a separate CANFD line with a length-code table and a trailing flags word. It prints 'r' for remote frames and shows no bytes for them. The fast build declines FD frames. The formatting tests mirror all of this. `ExamplesAndFieldForms` checks a remote transmitted frame, which gives "Tx   r 4", candump "7FF#R4" and a 1 in the CSV remote column, plus two FD lines. The edge-frame test loops over 64 flag combinations and sizes up to 64.

I am flattening the frame to `data[8]` plus `size`, keeping `length`, `id`, `extended`, `transmitted` and `timestamp`, and dropping the FD, remote and channel state. An alternative is to keep the fields and just stop setting them, but then every writer still has to decide what to do with them, and the fast and reference builds must still agree on combinations nobody produces. Removing the fields deletes that surface.

In this test file the remote example becomes a transmitted data frame that still has `length` 4 and no bytes. That keeps the widened offset, the pre-2001 time and the length-over-bytes case in place. The expected lines become "Tx   d 4", candump "7FF#" and a CSV row that ends ",Tx,0,4,". So the CSV writer keeps its remote column and writes 0 there. I will rename the variable from `remote` to `sent` and rewrite the comment so it describes what the case now tests. The FD block goes, since there is no FD line left to produce. The three-digit versus eight-digit candump identifier checks stay as they are.

In the edge-frame test, `data_frame` only reads bits 0 and 1 of the flags (extended and transmitted), so the loop runs `flags < 4`. `test_support::set_frame_flags` probably maps bits the same way and still needs a look. Sizes become 0, 1, 7 and 8, and I fill eight bytes through `frame.data[i]` and set `frame.size`. The oversized length of 255 used to sit on the size-64 case. I am moving it to size 7, so the fast and reference builds are still compared on a length byte that exceeds the data and needs two hex digits. The id and timestamp values, including the negative, NaN and infinite ones, stay the same, and the declined count still tracks when the fast build gives up.

Other places change along with this. `data_frame` in the test support loses the `kind` and `channel` assignments. The trace tests drop their RTR and FD expectations and no longer skip v1 for FD frames. The ASC writer loses `fd_length_code` and the FD branch, always prints 'd', and caps `bytes_shown` at 8. `kLongestLine` now counts 3 * 8 data characters, though its comment still talks about 64 bytes and should be checked. The benchmark frame builder and the candump reader move to `frame.size` and `frame.data`.

The tests should pin down four things: the exact three lines for a data frame whose length exceeds its bytes, the candump identifier widths, agreement between the fast and reference builds over every extended/transmitted combination at sizes 0 to 8, and the length-255 case.